The selection window ("Вибір елементів") does not reliably come to the front with keyboard focus. This happens when it first opens over the test window and when it is asked for again after being hidden or iconified. Users then have to click into it before typing. Each time it is opened, it should appear restored, in front, and ready for the keyboard.

Right now ProgramFlow::openSelectionWindow does different things in its two paths. A new window only gets show(). An existing one gets show(), raise() and activateWindow(). Neither path restores a minimized window, and the first opening never activates the window at all, so the keyboard can stay on the main test window. I'm moving all of this into the window itself as SelectionWindow::bringUp, which shows it, undoes iconification, raises it and activates it. Both branches here then just call bringUp. I'm not patching the raise/activate sequence inline because the window also needs showEvent and changeEvent handling to put focus on the first element box and to undo minimizing, and that logic belongs with the window.

Tests should check these cases. When it first opens, the window is active with focus on elementBox(0). After the admin-name message box, the keyboard returns to adminNameField. A minimized window restores itself. A window that was hidden and then brought up again becomes active. Alt+F4 closes only this window, which is deleted on close.